The send form's address and subject boxes cut any text the program puts into them down to the box's typing limit. A long recipient list or subject loaded into the form is silently shortened, so the message goes out to fewer addresses than intended. The limits should stop only the user's typing, and values the program sets must reach the send unchanged.

In ConstruirVentana each txtfields box gets QLineEdit::setMaxLength(lineas[i].limite). Qt's limit is not only a typing limit: setText truncates to it. So a recipient list the program fills in longer than the limit (150 for the address boxes, 250 for the subject) is cut before it reaches the send. The existing forms::SetMaxLength helper has the same flaw because it also relies on Qt's limit. I'll add a helper in the forms control types, SetTypingLimit. It still records the "MaxLength" property so forms::MaxLength reports the limit, and it sets Qt's own limit to the int maximum. A validator then refuses only user edits, meaning when the box is modified, that make the text longer than both the limit and its previous length. A text already past the limit can still be shortened, and typing at its end is refused.

The test should set a 10000-character value in boxes 0 to 2 and check that it stays whole. Typing a character at the end should be refused, while a backspace should still shorten the text. Starting from an empty box, typing should stop exactly at the limit. The existing checks on the limits should read them through forms::MaxLength. Form_Load also has to clear ultimoEnvio_ so that each load of the form starts with no send outcome recorded.